Several install-engine tests need to run an install on a page window of their own: one refuses an empty application folder, another checks that a failed archive is still logged and ends normally. Each of them repeats the whole setup by hand. It builds the engine with the same bars and status text, starts it, pumps messages until the page has a command, waits for the worker and reads the failure. This copying is noisy, and it drifts from the fixture's own run helper. These tests should use the fixture's shared run logic and check the reported failure directly.

The fixture's `install` builds an `InstallEngine` on `page_` with the shared context, overall bar, item bar and status text. It starts the engine and pumps messages until `page_` has a command, giving up after 60000 ms. It then expects `wait(10000)` to return `WAIT_OBJECT_0`. It returns nothing, so callers can't see `engine.failure()`. Because of that, tests that make a local `PageWindow page` and need the failure message copy the whole sequence inline. At least two tests, `AnEmptyApplicationFolderIsRefused` and `AFailedArchiveStillLogsAndEndsNormally`, do this, and the copies differ from the helper only in which page they use, in waiting on the worker after their command assertions, and in reading the failure afterwards.

I'll split the helper. A new member takes the page by reference plus the optional `InUseQuestion*`, runs the same steps against that page, and returns `engine.failure()` as a `std::string`. `install` stays as a thin forwarder on `page_`, so its existing callers keep working unchanged. I could have made `install` itself return the failure and take a page, but a default of `page_` for a reference parameter is awkward. A separate name also makes it clear when a test is using its own page. Returning a string by value is fine because the engine is destroyed when the helper returns, so the failure must be copied out before then.

One behaviour shifts slightly in the tests being rewritten. Inline, they asserted the command count and kind before waiting on the worker. With the helper, the wait and its `EXPECT_EQ` happen inside before the assertions. That is harmless, and probably better, since the worker has finished before we inspect anything. The lambda has to capture `page` by reference rather than `this`, because it now watches the passed page. The `question` pointer passes through to the constructor exactly as before.

The rewritten tests should still pin down the same things. There is exactly one command, it is `WZ_INSTALL_DONE`, and the failure text matches exactly: "No installation folder is set: nothing was installed" and "File not found: \"setup.zip\"". The registry and file checks that follow stay unchanged. I should also search the file for other places that repeat this engine-start sequence on a local page and convert them too.